Page motion is wrong in several ways. A transition between transforms of different shapes appears to blend the matrices directly, so half way to a quarter turn the box looks shrunken instead of turned an eighth. Visibility flips half way, so a box hiding or showing under a transition blinks out early. Values that are never declared in one state may not transition from, or back to, their initial value. Pausing an animation should freeze it, with no redraw while held, and it should resume from where it stopped. Motion should match CSS here, and tests should hold it there.

Today `between` in the animation code interpolates numbers, same-unit lengths and colours directly, and texts of one shape number by number. Per its own comment, transforms of other shapes go "by their matrices", and anything else flips half way. For transforms it builds two matrices with `Effects::Transform` and treats an empty text as "none". So going from `scale(1)` to `rotate(90deg)` interpolates the matrix entries, and at t = 0.5 the cosine terms drop toward half their length. The result is a squashed, shrunken box, not an eighth of a turn. Visibility is a keyword, so it flips at t = 0.5.

For transforms I want what CSS specifies. Each matrix is split into translation, scale, skew, perspective and a rotation quaternion, each part is interpolated (the rotation by slerp), and the result is put back together. A plain lerp of entries is simpler, but it is exactly the bug. Listwise interpolation only works when the function lists match, and that case already goes through the same-shape text path. The decomposition can fail: a flat matrix such as `scale(0)` has no inverse part to decompose, and a NaN entry cannot be trusted. The blend has to report failure in those cases, and `between` then falls back to the discrete flip. `between` also gains an `Effects::Units` argument, probably so transform lengths in relative units resolve properly. Its call sites need updating.

Visibility follows the CSS rule. If either end is "visible", the value is visible for every t strictly between 0 and 1, and the ends return exactly a or b. Hiding therefore stays visible until the transition finishes, and showing becomes visible at once. When neither end is visible, the normal flip still applies.

Two behaviours I'm less sure about, and they still need a look in the transition and animation code. First, when a property is undeclared in one state, its initial value must still take part: an empty transform should count as identity, and an undeclared opacity as 1. Reverting mid-way should then start from the current value. Second, `animation-play-state: paused` should freeze the elapsed time. While held, frames should report no change, and `geometries_compiled` in the context's `Work()` counters should not grow. On resume the animation runs the time it had left and is then removed from `Animating()`.

The tests pin these down at exact times. A linear 1 s width animation reaches 40 px at 0.4 s. It is held through 20 s with `frameAt` returning false and no recompiled geometry, then reaches 70 px 0.3 s after release and 100 px at the end, with nothing left animating. For transforms, the half-way rotation matrix should have entries of ±√½. From `scale(2)` to `translateX(50px) rotate(90deg)`, the middle is 1.5·√½ with a 25 px shift, since the origin is added afterwards about the centre. For initial values, transform and opacity go out and back linearly, and the reverse starts from where the box stands, ending with an empty transform and opacity 1.

The blend also gets its own checks. For two rich matrices, one with perspective and a negative scale, t = 0 and t = 1 must reproduce the ends, and a matrix blended with itself must be unchanged. These are compared after dividing by the w term. Blending into `scale(0)` or from a NaN matrix must return false. For visibility, the box stays visible at 0, 0.5 and 0.99 and is hidden at 1.0 while hiding. While showing, it is visible throughout.